Sending a saved order to the centre opens the central connection before anything is checked, except that the caller skips it for the configured company. An order already sent, with part groups, from a past year, or for that company then stops only after a needless, possibly failing connection. The centre should be reached only when the send really goes ahead.

Today MerkezeAktar takes a ready central Db. The form's BtnMerkezeAktarClick builds it up front with MerkezBaglantisi, or passes an empty Db() when OzelFirmaMi holds. So every refusal that needs no centre, except the configured company's, still waits on that connection first. Those refusals are an already-sent order, part groups, a past-year order and the configured company. If the centre is down, the user sees a connection error instead of the real reason.

I'll add an overload that takes a std::function<Db()> and calls it only after those local checks pass. The existing Db overload stays. The form then passes a lambda over MerkezBaglantisi and drops its own OzelFirmaMi branch, since the overload handles that case. I prefer this to adding more special cases in the caller, which would duplicate the checks. Tests should pin that the factory is never called for each early refusal, and is called once when the order goes through.